The two one-line helpers, MillisFrom and MillisUpTo, run past the line width the rest of the file keeps to, which makes them hard to read and out of step with the formatter. Reflow them to match the surrounding style. Behaviour must stay exactly the same.

MillisFrom and MillisUpTo each squeeze a signature and a return on one line. MillisFrom takes ceil of seconds times 1000 minus kRounding, and MillisUpTo takes floor of the same product plus kRounding. Both then pass the result through ClampedMillis. The lines are long enough that they probably break the column limit the formatter enforces. They also read differently from ClampedMillis, which sits above them as a normal multi-line function. The fix is only layout. I give each one a brace-delimited body with its single return statement on its own line.

I keep both functions and the comment above them. I avoid any rewrite that might touch the arithmetic, such as folding the two into one helper with a direction flag. The ±kRounding nudge and the ceil/floor choice are exactly what make 2.011 s land on 2011 ms, and that logic has to stay as it is. No test needs to change. Existing tests covering both helpers should pass unchanged, and a formatter check should then be clean.